Reading the program's encrypted Windows-1252 list files (the ".bd" listings such as the IAE98, CNAE and SIC code lists) is done inline in the startup listing loader, together with a private line-splitting helper. Other code needs to read these files the same way, so the read-and-split logic should be shared rather than duplicated here.

Right now CargarListado builds the path under the listings folder, decrypts it with TCrypto::DesencriptarFicheroStream, decodes the bytes with Windows1252::decode, and splits the text with a local helper, lineasDeTexto. That helper splits on LF, drops a trailing empty entry so a final line break does not create an empty record, and chops a trailing CR from each line so CR LF files work. The first line is then skipped as a header and each remaining line goes through PartirLinea. None of this is specific to these three lists. Other list readers probably need exactly the same decrypt, decode and split steps, and copying them would let the line-ending rules drift apart.

I am moving decrypt, decode and split into a shared ListFile::readLines(path) in core. The startup loader then calls it and no longer includes TCrypto.h or Windows1252.h. The header-skip loop and the move into lista stay where they are. That way the shared function returns every line and leaves the header policy to each caller. A test for readLines should pin down CR LF and bare LF endings, a missing final newline, a file ending in a newline (no extra empty entry), and Windows-1252 characters decoded correctly. Empty lines in the middle of the file must be kept.